Calls that spawn enemy bullets pass a row of bare 0s and 1s for their speed mode, cleared-area behaviour and armed state. A reader cannot tell what each flag means without opening the spawner. The call sites should read clearly while every bullet behaves exactly as it does today.

In fire_from, the call to spawn_bullet passes `keep_speed ? 1 : 0`, then 0, then 1, then 0, ahead of position, speed, angle and MUZZLE_MARGIN. The same anonymous pattern appears in the other part handlers and in the boss tests. Judging by the `keep_speed` ternary, the third argument picks between taking the given speed as is and scaling it. The fourth is 0 at every call I am touching, and the fifth switches between armed and unarmed shots. I plan to name these as BULLET_GIVEN_SPEED / BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED / BULLET_UNARMED. I will leave the sixth argument, which is a speed-table index such as 0, 2 or SPEED_ENTRY, numeric.

This is a pure renaming, so each constant must equal the literal it replaces. Here that means GIVEN_SPEED is 1, SCALED_SPEED is 0, NOT_WHEN_CLEARED is 0, ARMED is 1 and UNARMED is 0. I also have to keep the ternary in fire_from mapping true to the given speed. Every caller and test needs the same edit. The existing tests should still pass once given the same edit, and they are what pins the behaviour down.